The statistics fuzz harness should exercise the code the program actually runs. Right now its main check goes through an in-memory pass over the bytes (`ComputeStats`), while Generate Stats reads the match file from disk in chunks. The in-memory entry point is going away, so the harness has to move off it. The file reader's pass should face the same fuzzed input: it must agree field by field with the plain record-by-record reference, or refuse exactly the inputs the reference refuses. Generate Stats and the two reports must still be checked against that same file.

Today the harness builds `want` with `ReferenceStats` and calls `ComputeStats` on the span, filling a `MatchStats` named `in_memory`. It checks that `s.ok()` matches `!want.refused`. Then it compares the record count, both teams' stats and the shot counts. When there are at least four records, it also checks that the two possession times add up to the last record's clock minus record 4's clock. Only after all that does it write the bytes to `Dir().File("match.dat")` for the Generate Stats part. Once the in-memory pass is removed, that first block has nothing left to call.

My plan is to write the file first and run `ComputeFileStats(path, read)` in place of the span call, keeping every check as it is with `read` in place of `in_memory`. The clock lambda reads straight from `data`, so it stays valid. The Generate Stats part can then reuse the file that is already written, so the second write goes. I don't want to keep a private in-memory pass just for the fuzzer. That would fuzz code no user runs, and the chunked reading is where boundary mistakes are most likely. I'll also fix the header comment so it no longer mentions the in-memory pass.

The delicate part is refusal. The harness requires the file pass to accept and refuse exactly what the reference accepts and refuses. That covers empty input, input shorter than the fixed records, a trailing partial record, and files with more records than the format allows. I still need to check that `ComputeFileStats` decides these the same way `ComputeStats` did, because its length checks now carry the whole burden. Input large enough to span several chunks also matters, since chunk edges are now inside the code under test.

The unit tests that compared the two passes have to drop that comparison. Any test that used the reader type directly should call `ComputeFileStats` with its progress callback instead. The fuzzer should pin down that the file pass matches the reference in every field, that its decision to accept or refuse matches, and that the possession sum holds.